A timer can be missed if the clock moves after GetMessage has read the timers but before its wait begins. The wait then measures its time-out from the already moved clock and sleeps past the timer; on the manual test clock it can sleep forever. Any clock move should wake a queue that is about to wait, so the due WM_TIMER is still delivered.

The existing test WaitingGetMessageWakesWhenTheClockMoves covers a clock move by a driver thread while GetMessage is already blocked. The gap is the short window between GetMessage computing its time-out from the pending timers and the wait actually starting. If tavrin::clock::Advance fires in that window and only pulses a waiter that is already blocked, the wake is lost. The wait then counts a full time-out from the new time, or never returns on the manual clock. I think the fix is for a clock move to leave the queue's wake handle signalled, a latched signal rather than an edge. A wait that starts late would then see it at once. Recomputing the time-out just before waiting only narrows the window. I still need to check how Advance reaches each queue's wake handle and whether that handle is reset only after a wake has been consumed.

A thread cannot hit that window reliably, so the test needs a hook that replaces the queue's wait. I'll add a header for it, platform/win/QueueWait.h, with SetQueueWait. The hook advances the clock by 500, exactly the timer's interval, then polls the handles with a zero time-out and records the result. The test asserts the poll saw WAIT_OBJECT_0, so the first handle was already signalled. It also asserts that GetMessage returned TRUE with WM_TIMER. The hook must be cleared right after GetMessage so other tests are unaffected. The move lands exactly on the due time, so the timer check probably has to treat "due" inclusively.